Opening a large UTF-8 file in the editor takes longer and uses more memory than it should. The editor's text area holds UTF-8, but a well-formed UTF-8 file is first decoded to a string and then encoded back to UTF-8 to load it. On top of that, the UTF-8 decoding path checks the whole file for validity once and then decodes it in a second pass.

Well-formed UTF-8 files should load straight from their bytes, and decoding should make a single pass in the common case. The text the user sees must not change. That includes a byte-order mark inside the text, stray bytes, and bytes cut off at the end of the file.

Today `decodeUtf8` first calls `surveyUtf8(bytes, 0)`, which walks the whole buffer with `asciiRun` and `utf8Sequence`. Only when that walk finds the bytes valid does it hand the whole buffer to `fromUtf8KeepingMark`. For the usual valid file that means two full passes. `stillValidUtf8` repeats the same loop over `asciiRun` and `utf8Sequence`, with its own handling of a sequence cut off by the end of the buffer.

The bigger cost is in the editor. Its text area stores UTF-8, yet a valid UTF-8 file still becomes a QString and is then converted back to UTF-8 slice by slice in `loadText`. I want a read path that hands the editor the file's own bytes when they are exactly the UTF-8 form of what `decodeText` would produce. `surveyUtf8(...).valid` already answers that question, provided reserved code points count as ill-formed in the walk. I'll expose it as a small predicate, `isPlainUtf8`, and say in the header what it guarantees.

For the decode path itself, the obvious alternative is to keep the pre-walk. I'd rather trust Qt's decoder and look at `hasError()` afterwards. I make the decoder `Stateless` so that a sequence cut off at the end is reported as an error instead of being held silently as pending state.

Qt's decoder and our walk do not agree on everything, though. Qt accepts code points in the last planes, from U+F0000 on, and the reserved ones lie there, which our walk probably rejects. So after a clean decode I scan the result for high surrogates 0xDB80 through 0xDBFF. If any are present, I fall back to the byte-by-byte path. This check is deliberately coarse: ordinary private-use characters in those planes also take the slow path. That path keeps valid stretches as they are, so the output should be the same, only slower for such rare files. The `std::any_of` scan needs `<algorithm>`.

To avoid keeping two copies of the loop, I'll pull it into `walkUtf8`. It returns where it stopped: either `end`, or the first byte of a sequence that is ill-formed or cut off. It also counts multi-byte sequences up to `enough`. `surveyUtf8` then only compares the stop point with the end. `stillValidUtf8` keeps its tail rule: it fails when the stop is not at the end and either four or more bytes remain or `startsTruncatedSequence` says no. Otherwise it sets `*resume` to the stop.

Several other places have to change with this:
- A `readForEditor` returns either the raw UTF-8, with any byte-order mark stripped, or decoded text.
- When detection chose UTF-8, the bytes are already known to be well formed. When the user names UTF-8, `isPlainUtf8` has to check them.
- `TextArea` gains `loadUtf8`, and the common setup and teardown split into `beginLoad` and `endLoad`.
- `TextArea::text()` can no longer use `QString::fromUtf8`, which would drop a U+FEFF at the start. Such a mark may now reach the area as ordinary text.

Tests should pin down the following:
- `decodeUtf8` output stays the same for plain valid text, for a mark at the start and in the middle, and for a stray byte.
- A multi-byte sequence truncated at the end still yields its bytes as reserved code points rather than vanishing.
- A valid file containing code points from U+F0000 upward decodes as before.
- `isPlainUtf8` is false for ill-formed input and for bytes that encode a reserved code point.
- `stillValidUtf8` resumes at a sequence cut off at the end but fails on one broken mid-buffer.
- Loading a UTF-8-with-mark file through the editor path gives the same text as the old decode path.